GetProgramPathA can return a folder that does not exist. When the program's folder holds a character the ANSI code page cannot represent, the narrow answer quietly contains a look-alike letter or a '?', and callers then open the wrong path or fail in confusing ways. It should give back the exact folder or nothing. The Windows code in this file and nearby also closes its process and file handles by hand on every exit path, which is easy to get wrong. Ownership should be automatic, with no change in what the functions return.

Today GetProgramPathA gets the folder through FolderOfProcess and narrows it with zuvo::platform::WideToAnsi. That helper calls WideCharToMultiByte with CP_ACP, flags 0 and no default-character arguments. A character that has no form in the code page does not make the call fail. It is replaced silently, by a best-fit look-alike or the default character. The only failure the caller can see is an empty result, so a wrong folder passes the narrow.empty() check and gets copied into out. That is the cause. The function has no means of telling an exact conversion from a lossy one.

The fix is a conversion that reports whether it was exact. I'll use zuvo::text::PathToNarrow, which returns a bool and writes into an out string. The settings tests are to use its partner PathToWide as well, so these helpers are the shared place for path conversion. Patching the old WideToAnsi to detect loss in place would leave two code-page helpers with different rules. Instead AnsiToWide and WideToAnsi leave the platform layer entirely, and the comment there stops claiming that narrow text is ANSI. Every other caller of those two functions still needs a look and has to move to the text helpers. When the conversion is refused, GetProgramPathA returns 0, the same as for an empty folder or one whose narrow form reaches ZUVO_MAX_PATH. I'll keep all three checks.

For handles, I'll use the shared wrappers in framework/Handles.h. The serial-line code currently has a private HandleCloser that treats both nullptr and INVALID_HANDLE_VALUE as empty. Those two sentinels belong to different APIs. OpenProcess fails with nullptr, and CreateFileW fails with INVALID_HANDLE_VALUE. So FolderOfProcess gets a UniqueKernelHandle, and ReadFileDataW and AppendToFile get a UniqueFileHandle. In each case I test with !handle and pass .get() to the API. The early returns after GetFileSizeEx fails, after the size check, and after malloc fails then release the file without a CloseHandle call. In ReadFileDataW I'll call file.reset() right after ReadFile. That keeps the file open no longer than before, while the buffer is checked and finished. The wrappers are probably move-only, so ComPortLine takes its handles by value and moves them in.

Behaviour must not shift at the edges. Processes other than the current one still return an empty string when they can't be opened or queried. A zero-length file still reads as success, through the length == 0 short-circuit. HeldForWriting in the driver tests must read GetLastError() straight after the failed open. The wrapper's destructor does nothing on a failed handle, so that order still holds.

A test should pin down that GetProgramPathA returns 0 for a folder whose name the active code page cannot hold, and returns the exact bytes for one it can. The exact-or-refused conversion test that lived beside the settings tests belongs with the text helpers now. ReadFileDataW should still read a file that another handle holds open for writing.